Converting a Radiance HDR file to float output first reads the whole encoded file into memory, then decodes every row into four full-size planes, and only then converts and writes. A large image therefore needs the encoded bytes and the whole decoded image in memory at once, and nothing is written until decoding has finished. I want the conversion to decode, convert and write a bounded number of rows at a time, so memory use stays small and the work overlaps. The output, row-kind counts, log lines and error messages must match the whole-image path exactly.

Today `LoadRgbeImage` does everything in one pass. It sizes a buffer from the input position to the file's end, reads all of it, closes the file, and sizes R, G, B and E planes of width times height. It then runs a per-row loop. That loop inlines the row-head check: the `headIs` lambda, the 2,2 head whose low width byte must equal the width, and the 1,1,1 old-run head. It calls the three line decoders on one `RgbeData` cursor over the whole buffer. `ConvertHdrImage` only starts converting once that call returns. Peak memory is therefore the encoded file plus four bytes per pixel, with the float blocks on top.

The obvious shortcut is to keep the loader and read only a slice of the file per block. That fails because RGBE rows do not split cleanly. A run or literal can write up to 127 bytes past its row's end, into later rows, and the decoder relies on those writes. An old-style run at a row's first pixel repeats the previous pixel, which is the last pixel of the row above. A decoder that works block by block must reproduce both behaviours exactly. I plan to keep a margin of rows below each block sized from `kMaxSpill` and the width, and carry the spilled bytes into the next block's start. I also keep one byte in front of each plane holding the previous pixel, and a `HasPrevious` flag tells `DecodeOldRunLine` it may read it when `at` is 0. Two slots alternate, so the caller can convert one block while the next is decoded. The margin is clipped at the image's last row, just as the whole-image planes are.

For the input side, `RgbeData` has to be able to pull bytes on demand. I will give it an optional stream. `Has` refills when an offset lies past what is buffered, and `Skip` asks for bytes before moving on. The literal copy in `DecodeComponentRunLine` must call `Has(count - 1)` first, because it copies straight from `Here()`. In window mode, a refill moves the unread tail to the front and reads more. In keep mode, the stream reads into one buffer of the full size, chunk by chunk, so a second pass over the bytes remains possible. A short read counts as the end of the data, as it does for a whole-file read. Data that ends mid-row, or a head cut short, then behaves exactly as before, because the decoders only ever see `Has` saying no.

To keep one source of truth, I will move the row-head logic into a `DecodeRow` that returns the row kind, or -1 for a refused head. The image-size check and the log lines also move into small functions, so the streaming path produces the same messages as `LoadRgbeImage`, which keeps working on top of them.

Elsewhere, `ConvertHdrImage` must drive the block decoder in place of loading the image. For a bottom-up PFM, each block lands at its final position in the output, so `BlockWriter` needs a positioned `NextAt` backed by `WriteAt`. If a write fails, decoding should still continue. Otherwise a refused row further down would go unreported, and the whole-image path would have reported it.

The test should generate random data with every head kind, narrow and wide rows, and truncated data. For each block height of 1, 2, 7 and the full height, and both streamed and in-memory input, it should check that the concatenated block planes and the row counts equal the whole-image decode.